The interval estimates report gives predictive values only at the study's own prevalence. A reader who needs them for a different population cannot get them. The interval window should accept a prevalence, given as a per cent, for the rows that depend on it. The default is the study's own. Entries that are not allowed should be refused with a clear hint. The last choice should be remembered for the next start. The printed report should state under the interval table which prevalence the predictive values use, so the figures on paper cannot be misread.

Right now the report ends with the interval table at items[14], titled "Interval Estimates and Exact Tests (95% confidence)". Only the empty paragraph that every document ends with comes after it. The level and the proportion method travel from the window to the presenter through IntervallingChanged, and the presenter takes them as two separate arguments. That name is awkward. Once the prevalence becomes a third choice, it is also misleading, so I am renaming it to IntervalChoicesChanged and IntervalChoices. The presenter will receive the whole IntervalOptions instead of a growing list of arguments. The remember and read-back helpers change names the same way and gain an intervals/prevalence setting, parsed with ParsePrevalence.

The report has to say which prevalence the predictive values use. Otherwise a printed page computed at 1% looks the same as one computed at the study's own rate. I will put a normal-text, left-aligned paragraph straight after the interval table. It reads "Predictive values at prevalence: the study's own, 0.4333" when the default applies. I prefer this to changing the table title, because the title already carries the confidence level and should stay short.

In the report test I assert that items has at least 16 entries before indexing, so a missing line fails cleanly instead of reading out of range. I then check the exact text and style of items[15], and start the "only empty paragraphs" loop at 16. The interval-table test switches to the renamed call, and it still resets to the defaults at the end so the next test starts clean. I should probably also check the text once a chosen prevalence is set, not only the study's own.